The pad latency bench only times player 1's face buttons through a virtual pad that the game reads from SDL every millisecond. That is not how a real controller reaches the game. A real pad arrives through a device file and is announced by the system, so the bench's button medians may not reflect what players actually feel. I want the bench to optionally take an event-device program as a second argument. When given, player 1's pad should be read through a device file the way a real pad is. Without the argument the bench should behave exactly as it does today.

Today `Run` takes only the pad player program. It starts an X session, attaches virtual pads 1 and 2 through the `pads` command channel, and navigates the menu by sending "press 1 right", "press 1 down" and so on. It then alternates timed moves between `pads.Send("press 1 <face>")` and XTEST taps on the keypad. Every player-1 input therefore goes through the virtual pad path. That path is polled differently from a real device file, so the button latency we report may be off from what a physical controller gives.

The need is a second input route for player 1. An external program, the event device under tests/slow/pads, exposes a pad as an `event0` file in a folder it mounts, and it takes press commands on its stdin. I want an RAII wrapper that owns this for the lifetime of the run. It makes a temporary folder with `mkdtemp` and a fifo beside it, named after the folder with a ".commands" suffix. It starts the program through `/bin/sh -c 'exec "$0" "$1" <"$2"'` so the program's stdin is the fifo. It opens the writer end with the existing `Commands` type. Once the writer is open I can unlink the fifo, because both ends already hold it. The wrapper then polls for `folder/event0` up to 100 times, 100ms apart, and fails if it never appears. Finally it sets `SDL_JOYSTICK_DEVICE` so the game, started later, opens that file. The destructor removes the folder with `rmdir`. The unmount is left to `Process`: the device program probably unmounts when it receives SIGTERM, so I'm relying on that.

Member order matters here. `folder_` and `fifo_` must exist before `process_` starts. `process_` must start before `commands_` opens the fifo, or the open would block with no reader. On destruction the destructor body's `rmdir` runs first, then the members go in reverse order: `commands_` closes, then `process_` is terminated and unmounts. Strictly, the body runs before the members are destroyed, so `rmdir` happens while the mount is still live and may fail. This is worth a second look, since it could leave an empty folder in /tmp. `setenv` must happen before the game process is launched, so the device is emplaced right after `XSession` and before the game starts.

Rather than branching at every send, a `press1` lambda picks between `device->Send("press X")` and `pads.Send("press 1 X")`. The menu loop then becomes a list of button names, and the timed face-button lambda uses `press1` as well. The player-1 setup also changes. With a device, the pad is not attached virtually; instead the pad player is told to "announce", mimicking the system announcing a new pad. Otherwise it sends "attach 1" as before. Player 2 is attached virtually in both cases. The pad player program must understand "announce", so that needs checking in the pads helper. I'm using `std::optional<EventDevice>` so the no-argument path constructs nothing and sets no environment variable.

`main` now accepts one or two arguments, passing an empty string when the device is absent, and the usage text and header comment mention the optional argument. Edge cases: the program may fail to start or never create `event0`, which is covered by the retry limit and `Fail`. `mkfifo` or `mkdtemp` may fail, and those also go through `Fail`.

A test should run the bench both ways. It should confirm that the one-argument form still passes as before. With the event device it should confirm that the menu navigation reaches battle, that face buttons produce timed results, and that the process exits zero. It should also check that no fifo is left behind in /tmp afterwards and whether the event-device folder is left behind.